Jobs that keep their integrals in memory fail once the supermatrix sent to a worker is larger than one of the kit's frames. A tuple beyond the kit's largest frame ends the job with "Tuple space: the server has ended." Such tuples should cross in several frames. This has to work on the worker hosts over TCP as well as on local workers, so larger molecules can run in parallel and finish with the serial energy.

Until now a tuple crosses the kit as a single frame. Benzene/aug-cc-pVDZ's supermatrix is beyond the kit's largest frame, 1 GiB, and that job ends in its first cycle with the tuple-space error. Water/aug-cc-pVDZ at MORVA_MEMORY=256MB makes a smaller case that still needs several frames: each of two workers receives 447,931 words, about 3.4 of the kit's 1 MiB frames. So I make the kit split a long tuple into frames and join them on the receiving side. The shared-memory path is covered by a ParJob test with MORVA_KITWORKERS=2. The worker hosts forward frames over TCP, though, and that relay probably assumes one frame per tuple, so it still needs a look and needs its own test in the KitHosts suite.

The new host test runs kitlong twice, once serially and once with env(true). In the host run it checks for exactly one " runs on 3 processes." line. It checks a zero exit status and a single Done line in both runs. The serial energy must match the H2O/aug-cc-pVDZ RHF reference to 1e-8, and the host energy must match the serial one to 1e-10. Last, nothingleft() confirms that no host processes or leftovers remain, since a relay stalled mid-tuple would hang or leak.